When a database connection has been edited through the server-logins mode of the login dialog (for example to a different database user), a later sign-in with a class 8 account keeps that edited connection. A class 8 account should always connect as the standard administrative database login, with its usual rights, regardless of earlier edits.

The login dialog's third mode lets the operator edit the stored connection string, and that edit persists in the configuration. The test has to assert that persistence first, so I must not undo it. The problem is the later normal login. A class 8 account, which should end up with rights 81, probably just reuses whatever connection is in the configuration. After a server-logins edit it therefore silently runs as the customized user (here "zendrikadmin") instead of the administrative login that class is supposed to use. Resetting the configuration whenever the server-logins mode closes would break that mode, so the fix belongs in the class 8 login path. That path should overwrite the connection's user, and probably its password, with the fixed admin credentials.

The test sets up a class 8 "Root" user and forces the connection edit through mode index 2. It confirms the stored user changed, then logs in as "root" (lowercase, so the name match stays case-insensitive). It checks the session name, rights 81, and that the stored connection user is back to the admin login constant. I still need to check how other account classes treat the stored connection.